Tempo-locked LFOs are checked against the host's phase frame by frame even when they stay in step for a whole run, which costs time in the common case. I want a cheap, whole-run answer that never misses a frame that would resync.

Today, stepLfoAcrossRun probably asks driftedFromHost at every frame of a tempo-locked LFO whether to take the host's phase. I want a private const check, declared beside speedsAcrossRun, that says whether any frame in the run might do so. It replays the main phase as the loop steps the first lane: add the increment, keep the phase in range, then set the increment from hz, using zero when hz is negative. It then tests the frames four at a time against runPositions.HostPhases with syncTolerance, using the same operations as driftedFromHost. The leftover frames go through driftedFromHost itself.

The answer is "may", so a true result only sends the run down the careful path. A false result must match what the scalar check would give. Edge cases are a difference of a whole turn or more, which counts as drifted, the fold at 0.5, equality with the tolerance, and a numFrames that is not a multiple of four. The phases buffer assumes numFrames is at most capacity. A test should compare the result with a frame-by-frame driftedFromHost replay on these cases.